Scripts that drive the simulated host cannot change the number of decimals the project uses for lengths. That number comes from the working-unit preferences ('GPRF'). We want a script step, "preferences decimals <count>", so a test can set it and then check exports that depend on it, such as the TXT point export. Values outside 0 to 10 should be rejected with a clear message.

The periphery commands in AddPeripheryCommands already cover settings-dialog answers and similar user actions, but nothing sets the length precision. The host project will now carry a lengthDecimals field, defaulting to 2, that answers the 'GPRF' environment request, in which the length decimals sit at byte 18. Without a script step, every test runs with that default and can never check other precisions. I'm adding a command right beside the settings-dialog ones that reads the integer count and writes it into Project().lengthDecimals as an int16_t.

The edge cases are the range checks. A negative count or anything above 10 fails with a message that names the bad value, and no narrowing to int16_t happens first. Both 0 and 10 are accepted. Tests should run the step at 0 and at 10, confirm that 11 and -1 fail with that message, and confirm that 'GPRF' then reports the value that was set.